The error-protocol dialog's mail and web buttons open the user's mail program and browser through Qt's desktop services directly. The dialog's test intercepts those calls by registering its own URL handlers for the "mailto" scheme and the support site's scheme, then unregisters them afterwards. That makes the test fiddly, tied to global Qt state, and unlike how other tests now check desktop hand-offs. The dialog should send its mail and web addresses through the program's common desktop path, and its test should verify them the same way other tests do, with the same checks on the addresses.

Right now `ErrPtnr::mailProtocol` and `ErrPtnr::publishProtocol` call `QDesktopServices::openUrl` themselves. The first opens a mailto address built from `kSupportEmail` with the subject "Quorvel Error!". The second opens `kSupportWeb`. Because the call goes straight to Qt, the test `MailAndWebHandTheProtocolOverThroughTheClipboard` can only observe it by calling `QDesktopServices::setUrlHandler` with a small `UrlCatcher` QObject for "mailto" and for the web address's scheme, and unsetting both afterwards. That catcher needs `Q_OBJECT`, which is why the test file has to include its own `.moc`.

The dialog now moves onto `desktop().openAddress(...)` from `core/desktop.h`, and the URLs stay exactly as they are built today. Other tests already observe desktop requests through `qvtest::RecordedDesktop`, so this test should use it too. Its `requests()` gives strings such as "address mailto:me@example.org", "file <path>" or "trash <path>". I could keep the URL-handler trick, but it would only keep working if the desktop layer still ends in `QDesktopServices` during tests. It would also leave global handlers registered if an assertion returned early before the unset calls. The recorder is scoped to the test, so it removes both problems.

In the test I create a `RecordedDesktop` in place of the catcher. After the clicks, I go through `desktop.requests()` and assert that each entry begins with "address ", which makes a stray file or trash request fail loudly. I parse the rest of each entry back into a `QUrl`. Then the same assertions as before apply: exactly two URLs; the first has scheme mailto, its path equals the trimmed `kSupportEmail`, and its fully decoded query is "subject=Quorvel Error!"; the second equals `QUrl(kSupportWeb)`. The prompt text and clipboard checks stay as they are.

One edge case is the prefix length. `mid(8)` must match the length of "address ", which is eight characters, so the check and the slice agree. I am also relying on the recorder writing the URL in a form that `QUrl` parses back to the same path and query. Most likely it records `toString()`; the other test expects "http://www.example.org/a%20b", which suggests an encoded form. Since the comparison is on decoded parts and on `QUrl` equality, that should hold, but it is worth a quick look at how the recorder formats addresses.

Once the catcher is gone, the test no longer needs `QDesktopServices` or the trailing moc include, because no `Q_OBJECT` class is left in the file. The dialog no longer needs `QDesktopServices` either, and it includes `core/desktop.h` instead. The test should pin down that both buttons produce exactly one address request each, in order, and nothing else.